When a store call fails, every API handler logs the failure and then answers 500 "database error" with the error text as details, and each one repeats those steps by hand. The log wording and response shape should stay consistent across handlers, so the failure reply should live in one shared place.

Today each handler builds the failure path itself. Camera validation, the hub-state handler and the recording command each call logging::Printf with their own format string and error().text(), then call respondError(res, 500, "database error", {text}). The recording Action even keeps a full format string, "Error starting recording: {}", and formats it with fmt::runtime. That is easy to get slightly wrong, and it drags log.hpp into files that only need it for this.

I'll add a helper next to respondError in the respond module. It takes the response, a bare log prefix and the Error. It logs "<prefix>: <text>" and sends the same 500 answer as before, so clients see no change. I'm passing the prefix as plain text, not a format string, so callers can't mismatch placeholders. That means the Action's log_error values have to drop their trailing ": {}". The header needs errors/error.hpp for the Error type. Callers that no longer log anything else can drop the log include. A test should check that a failing store call still yields status 500, the message "database error", and the error text as details.